The glyph-tolerance test checks that a page with its text line missing no longer matches. It fakes the missing text by painting the line a fixed colour, 24/28/57. If that is not exactly the page's background, the check can fail only because a wrong colour was painted, and it stops testing missing text at all. I want the text removed using the page's own background, taken from the pixels just left of the line, the way the "moved" cases already fill what they leave behind. The page-editing helpers in this test should also stay small and share one way of changing an area.

Right now there are two separate helpers. `Moved` copies the image to `before`, fills the area in each row with the pixel just left of the area in that row, then copies the area's original pixels to the shifted position. `Recoloured` walks the area and passes each pixel's red, green and blue by reference to a callback. The missing-text case uses `Recoloured` with a lambda that writes the constant 24, 28, 57 over `kTextLine`, and the bluer-square case uses it to add 8 to blue.

The weak spot is that constant. Whether it matches the showcase page's background around the text line depends on the golden image, and nothing in the test ties the two together. `Moved` already has the right idea for "what the area looks like when its content is gone": take the colour at `area.left - 1` in each row. That fill is exactly what erasing the text should mean, so I want it available on its own rather than buried inside `Moved`.

I'll have one general helper that applies a callback to every pixel in an area. The callback gets the pixel pointer plus x and y, because erasing needs the row and moving needs both coordinates to find the source. `Erased` is that helper filling each row from the pixel left of the area. `Moved` becomes an erase followed by a pass over the shifted rectangle that copies from the unmodified page at (x − dx, y − dy). This is better than keeping `Recoloured` next to a pulled-out fill loop. A callback that only sees r, g, b cannot express the fill or the move, so widening it to pointer and coordinates lets all three cases share one loop. The bluer case becomes a one-line lambda that bumps `p[2]`.

Aliasing needs care. Each helper takes its image by value. Both lambdas read from the parameter `page`, while `Changed` writes into its own copy. So reads always see the unmodified page, the same way `before` guaranteed it earlier. `Erased` still assumes `area.left` is at least 1, and `Moved` assumes the shifted rectangle stays inside the image. Both hold for `kTextLine` and `kBrickSheet` with shifts of 2, as they did before. The `+= 8` on blue wraps if the background's blue is 248 or more. The old code had the same behaviour, and the comment says this is one step over the background, so I'm leaving it alone.

The assertions should keep their meaning. Moving text or bricks by two pixels must not match. A page whose text line is replaced by its surrounding background must not match, which is the case that now really tests missing text rather than a guessed colour. One blue step over the 16 × 16 square at 400,400 must also fail. The golden comparison and the glyph-shade tolerance themselves are untouched.